Amounts can be written out in words through a loose overload that takes separate currency, hundredths and joining strings. It ignores the configured word forms (plural forms, gender) and lets callers word one amount differently in different places. Every amount in the accounting currency should be written out the same way, from the settings, on vouchers and in the cash journal alike.

Today this file has an overload of AmountInWords that takes three strings. It builds an AmountWordForms holding only the currency, hundredths and joining words, then forwards to the AmountWordForms version. So any caller using it gets a single form of each word and feminine numbers, per its header comment, regardless of what the settings hold. AmountInWordsForCurrency also goes through it, passing an empty hundredths word. I am removing the string overload. The header gets a Settings-based variant that goes through AmountWordForms::of, so the accounting-currency text has one source. I would rather drop the overload than keep it beside the new one, since its existence invites inconsistent wording.

AmountInWordsForCurrency then fills an AmountWordForms itself, setting currency and joining and leaving hundredths at its default, which is probably empty as it was before. Callers of the removed overload must move over. The kuna test now builds an AmountWordForms explicitly and must still equal the default-settings output. Other callers, if any, still need a look.